Cell dependencies are worked out today from a static pass over the notebook's cells, using only the names each cell reads and binds. That misses what actually happened when cells ran. A failed or skipped cell still looks like a good provider. Deleted names and names bound at runtime are ignored. Functions that assign globals are not followed. Cells whose reads or binds cannot be fully known get no special treatment. I want dependency tracking that follows the real run history, in order. It should flag inputs that come from a failed or skipped run and report names nobody provides, so re-runs and invalidation stay correct.

Right now `cell_dependencies` takes the whole list of `CellNames` and a set of parameter names. For each cell it walks its reads depth-first. A name in `parameters` is recorded and the walk stops there. Otherwise it finds the nearest earlier cell that binds the name. The giver is that binder if the binder imports the name. If not, the giver is the nearest earlier cell that "held" it, meaning the cell took it as an input or bound it. If the binder's definition of the name has `globals_of`, those globals are queued too, unless the reading cell binds them itself. Parents are the distinct givers.

That only works from source text and position. It knows nothing about execution. A cell that raised still counts as binding its names. A `del` leaves the old binder in place. A name bound through `exec`-like paths or by a function assigning a global never shows up. A cell whose reads or binds can't be fully analysed is treated as if its name sets were complete. All of this comes from the fact that the function is a pure recomputation over static data, with no place to record outcomes.

So I am replacing it with a stateful tracker that is fed cells in the order they actually run. Before a run, `needs` answers what a cell depends on. After the run, `record` takes the cell, its computed needs, the runtime facts (names really bound, names deleted, names that turned out to be modules) and the outcome. I considered bolting extra per-cell arguments onto the existing function. But the outcome history and the "who currently provides this name" state are inherently incremental, and recomputing from scratch each time would still need that history passed in. Instead I keep a provider map and a definer map. Module names keep their importer as provider, which matches the old rule that an importing binder is the giver. Other inputs move their provider to the consuming cell, just as "held" did.

The walk stays a seen-set traversal. I can make it breadth-first with a deque, since only membership matters. Besides `globals_of`, I follow `sets_of`. A global a function may assign becomes an extra binding of the calling cell and is itself looked up, because it hands on whatever value it finds. A `*` entry means the assigned globals are unknown, so the cell becomes a barrier. So does `binds_unseen`. Every barrier is a parent of every later cell. With `reads_unseen`, a cell takes every current provider as an input. A read with no provider goes into an unprovided set. That replaces the parameters argument, and the caller probably has to decide what such names mean. Deleted names get the deleting cell as provider, and their definer is dropped, so no stale globals are followed.

Taint tracking covers the rest. A failed cell taints everything it bound, including possible and runtime bindings. A skipped cell passes on the origin of its first tainted input, or itself if it has none. A success clears taint for definite binds (not `maybe_binds`) and for names actually bound at runtime. `needs` reports tainted inputs with their origin cell. The header has to declare the tracker, the needs result, the run facts and the outcome enum. `CellNames` needs the new fields (`sets_of`, `maybe_binds`, `binds_unseen`, `reads_unseen`). Every caller of `cell_dependencies` has to move to the tracker.

Tests should pin down several things. A module input stays with its importer, while other inputs move to the consumer. Transitive globals are followed through a function's definer but skipped when the reader binds them itself. A `sets_of` global becomes an extra binding. `*`, `binds_unseen` and `reads_unseen` produce barriers or full inputs. Deletion resets the provider. A failure taints downstream, a skip propagates the original failing cell, and a later successful rebind clears the taint.